A field in the accuracy CSV tables that contains a control byte such as NUL is probably accepted as a truncated number, or reported with the raw byte in the message. Such fields should be rejected, naming the file, line and column, with the byte shown escaped so the message is readable.

The malformed-table test pins messages of the form "riseset.csv:3: timezone \"13\"", which quote the field value as it was read. I suspect the number parsing works on a C string. If so, a zenith field holding "4", a NUL, then "1" is read as 4, the parse looks fully consumed, and the bad row passes. Even where the field is rejected, quoting it verbatim would put a raw NUL into the message, which cuts off or garbles the output. The fix needs two parts. The parser should check that the whole field, by its real length, was consumed, not stop at the first NUL. The quoted value in messages should render non-printable bytes as \xNN escapes.

The new "control byte" case goes in the existing table. It places the NUL inside the zenith column of a positions row and expects exactly "positions.csv:2: zenith \"4\\x001\" is not a number". That pins down the rejection, the line and column, the "is not a number" wording, and the two-digit hex escape.